"Update this rule from the expression box" (用表达式框更新此规则) silently overwrites the rule's existing tests with the box's tests. Those tests may be the only copy, so a careless click loses them. The user should be asked before a rule's differing, non-empty tests are replaced.

Right now `RulesController::updateFromBox` writes the box's expression into the rule and then calls `m_model->setTests(row, std::move(entry))` with no further check. Whatever tests the rule carried are simply replaced. My plan is to ask a yes/no question first, but only when it matters: the rule has tests, they are non-empty, and they differ from `entry.tests`. Asking on every update would just be noise. The prompt should state how many tests would be replaced. Answering "no" returns before anything is written, so the expression stays untouched too.

In the test `ruleTestsTravelWithTheRule`, I first push a "no" answer and trigger the action. The test should see a "yesno" dialog, and the tooltip should still read 测试: 通过 1/2. Then I push "yes", trigger again, and expect 通过 2/2. One related issue sits in `TestsController::entry()`. It reads `published()`, which can lag while the box is paused. It should read `now()`, so the rule gets the text currently in the box.